Long lists built by pushing onto an FXArray or FXStrArray grow by growStep, which defaults to one slot, so the whole list is copied on almost every push. Only the mesh vector-map code has a private doubling helper, and it handles ints only. Pointer, int and string arrays all need appends that double the room of a full array. Each append should also report when memory ran out and nothing was added.

The mesh code's localPushInt doubles a full array: it uses twice the capacity when that is above 8, and 16 otherwise. It clamps the target to INT32_MAX through an int64_t, calls Realloc and then PushInt, and reports success by checking whether size grew. I am moving this into the shared utilities next to fxPower2 and declaring it in the header. There will be a pointer version, an int wrapper that casts through intptr_t, and an FXStrArray overload. I keep the int64_t computation and the clamp so a huge capacity cannot overflow. I keep the size-before/size-after check too, because Realloc and Push can fail without saying so.

I am also simplifying the policy. Capacities of at least 8 double, and smaller ones jump to 8, so an empty array starts at 8 and not 16. ToVMap then calls the shared helper, and mesh no longer needs climits. A test should pin the capacities: 8 after the first push and 32 after twenty. It should check the order of pushed values, including negative ones, and check that Last returns a pushed pointer. For strings, an empty text is stored as a null entry, so the test should confirm it still counts as appended and that the size goes up.